A string grid can delete a set of rows in one pass, but the deleted rows' cells are thrown away. A caller that wants to move several rows elsewhere has to copy them out first and then delete. It should be able to get those rows back whole, in order, from the same single pass that closes up the rest.

Right now TStringGrid::DeleteRowListData just calls FStore.DeleteRowList(Rows). That drops the named rows and closes up the rest in one pass. DeleteRowListData is reached through DeleteRowList, which probably does the grid-level bookkeeping around it, so I don't want to duplicate that path. The store is gaining TakeRowList, which does the same walk but moves the named rows into a vector. I'll add a protected TakeCellRowList that sets a private FTakenRows pointer to a local vector, runs the normal DeleteRowList, and returns the vector. DeleteRowListData switches to TakeRowList whenever FTakenRows is set. A TScopeExit clears the pointer even if something throws, so a later plain delete never writes into a dead vector.

Edge cases are worth pinning down. DeleteRowList keeps at least one row, so naming every row is the caller's problem and should be documented as such. If the grid-level path ever skips calling DeleteRowListData, for example on an empty list, taken is simply empty. Tests should check three things: the taken rows come back in the order the rows were named, with their cells intact; the remaining rows close up exactly as they do with DeleteRowList; and a plain DeleteRowList afterwards still just drops the rows.